The setup texts and the saved "about" lines are HTML. The site's name and the user id are dropped into them as they are. A name containing characters such as <, > or & therefore breaks the markup or shows up wrongly. These values should always appear as the literal text the owner typed, matching how the page generator now treats such fields.

At present GetSetupData reads the setup text lines and swaps $SITENAME for r.ArSite[site_field::SiteName] and $SITEID for r.curUser unchanged. It then joins the lines with "<br>", so the whole result is plainly HTML. SaveAbout does the same when it builds the welcome line 0003 from the site name. Any markup character in those values is taken as markup. The other generator files are moving to foundation::EscapeHtml and EscapeAttr from foundation/Tag.h for the same kind of fields, so I use that helper here as well rather than writing my own replacement.

Both placeholders sit in text content, not in attribute values, so EscapeHtml is the right choice. I escape the value before handing it to ReplaceAll, which means the template's own markup is left alone. Line 0001 (the description) and line 0002 (the member password) are still concatenated raw. Whether either of them needs escaping still needs a look. A test should use a site name and user id containing <, > and &, and check that the setup text and line 0003 carry the entity forms while the template's surrounding tags and the "<br>" separators stay intact.